The survey tool that runs every coordinate file through three routes (conformal mapping in the chord frame, mapping without the frame, and along the chord) has fallen behind the engine and the file reader. It still loads into a window workspace, copies arrays into a contour, sets Pi by hand, and reads the old outcome shape, so it no longer fits. It should work from a loaded section and print the same three tallies. Its table of refusal names must match the current set of refusal reasons, with no stale entries and no "?" for real ones.

Today Main keeps one AirfoilWorkspace for the whole run. It calls LoadCoordinateFile into that workspace and checks the ok field. It slices X and Y, from index 1 to N, into a Contour for Redistribute, and reads outcome.ok(), outcome.result and outcome.refusal. Before the unframed run it sets ws->Pi to 4·atan(1), because MappingWithoutFrame copies the loaded workspace and maps it. The reader now returns an Expected<LoadedFile> that holds a Section. Redistribute takes a Section and returns an Expected<RedistributeResult>. So the tool has to follow both.

I'll let the loaded section be the single input. Main binds a const reference to loaded->section and passes it to both Redistribute calls and to MappingWithoutFrame. MappingWithoutFrame then takes a Section rather than a workspace. It builds a fresh AirfoilWorkspace and fills it with StoreSection. I could have kept a shared workspace and filled it each time, but a fresh one per file means nothing can carry over from the previous file. It also drops the hand-set Pi. I still need to check that the workspace, or StoreSection, sets Pi, because the unframed mapping depends on it. The refusal reason kPiUnset leaves the enum, which suggests the new path sets Pi for the caller.

Refusals change form as well. Brace initialisation with a point index of 0 for whole-contour refusals becomes Refusal(code, text). Refusals tied to a point go through PointRefusal(code, k, text), so the out-of-order point and the non-finite new point keep their index, and the singular point and singular station no longer carry a made-up 0. The along-the-chord run can pass a default RedistributeSettings() straight in. That drops the reassignment of settings, and the outcome variable is reused through plain assignment.

CodeName has to follow the enum. kPiUnset and kRouteChanged are gone, so their cases go too. The reasons that now reach this table also need names: usage, unreadable file, not plain text, malformed file, unusable contour, unknown section, deviation too large, bad file name, write failed, replaces the input, and replaces a result. The switch has no default, so the compiler can flag a missing case, and any code that slips through prints "?" in the tally. That is the reason to list every reason.

The tool stays tolerant of bad files. A file that fails to load is skipped, is listed as not reading when listing is on, and does not count as read. Only files that load count towards the percentages. Print keeps the same output and is only rewrapped: the loop over refusal reasons gets braces, and the long format string is split at a different point. The text it prints does not change.

Other call sites move to the same value types, such as the command-line tool and the window. The redistribute tests are being rewritten around sections. For this tool I want a check that every enum value gets a name other than "?". I also want a run over a small known section to confirm two things. The mapped and along-the-chord tallies should report the same done counts and worst deviation as before. The unframed route should still refuse a tilted section as before, with the out-of-order index kept in the refusal.